Packets are cut from the incoming byte stream by silences, but the silence is measured when the window's handlers happen to run, not when bytes actually reached the line. When the user-interface thread is busy, an arrival or the end-of-packet timer is handled late. Bytes sent after a real gap then get glued onto the previous packet, or the timer fires first and splits a packet that was never interrupted. Row times are off the same way. Cutting and stamping should follow when the line really fell silent, however loaded the event loop is, for both the serial and the TCP link.

Today PacketFramer is purely handler-driven. OnBytesAvailable reads whatever the source holds into the buffer, then stops and restarts the main window's QTimer. OnEndOfPacket, called from that timer's timeout, turns the buffer into one row and empties it. So "a whole interval without bytes" really means a whole interval between handler invocations. Any delay in the event loop stretches or shifts that window. A late arrival handler can see bytes that followed a real silence and append them to the running packet. A late arrival behind a timer that happens to run first splits a packet that was continuous on the line.

The fix is to measure on the line. The byte sources can now report, per read, an Arrival with the first byte's time and the moment after which the line counts as quiet. When a source cannot tell, the framer falls back to the moment the read returned. I'll keep the running packet's end in an optional LineTime, end_, equal to the last arrival plus interval_. Each read's bytes are taken one read at a time through a Take step. If their first arrival lies after end_, the bytes already buffered are emitted first as their own row, which is why EmitPacket takes a count. Otherwise they join and push end_ forward. The row is stamped with the packet's end rather than with the time the handler ran. Simply restarting the timer more precisely would not help, because the error comes from the loop being late, not from the timer's resolution.

The QTimer only knows whole milliseconds, so it is armed for what remains until end_. Next to it I put a DeadlineTimer, exactEnd_, armed for the exact moment. That one usually ends the packet first and stops the other. OnEndOfPacket can no longer just emit. Bytes may already be waiting on the link that arrived before end_, with their readiness event still queued. So the timer's handler reads from the source first, and emits only if those bytes did not extend the packet. That requires keeping a source_ pointer, and the source has to stay alive until the next OnBytesAvailable or Reset. When the handler reads ahead like this, the readiness events that follow find nothing. They must not count as empty arrivals, or each would produce a spurious empty row. tookAhead_ covers that until a read delivers bytes again. An empty arrival that really is one still ends in a row, as before. SetInterval while armed restarts the countdown with the new interval, and Interval() becomes a plain inline read of interval_.

Around it, Pending() should report 0 once the link is closed, so that the timer's read-ahead does not poll a dead serial port. The serial and socket adapters each need a LastArrival. The serial one takes the port's read arrival, and the socket one uses the kernel receive time when there is one, otherwise nothing.

For tests, a scripted TimedLine whose chunks carry arrival times should be cut by those times alone, even when the loop handles them late. Bytes after a silence longer than the interval must start a new packet. Bytes before end_ must join it even if the timer's handler runs first. The existing BusyLine test needs a way to go dry before calling OnEndOfPacket, since that call now reads pending bytes.